When beauty smoothing is on and the display stage comes straight after it, every frame draws the smoothed composite into its own full-size target, and then the display pass copies that target texel for texel into the back buffer. On software rasterisers that extra full-size pass is a real cost, and it adds nothing when the sizes match. The composite should draw directly onto the screen in that case, following the display's alpha rule, and the pixels must be exactly the same. Also, the skin tone curve should not be rebuilt and re-uploaded on frames where its inputs have not changed.

Right now BeautySmoothRenderer renders its composite into its own output on its own view, and the chain then appends the display stage, which copies that output into the back buffer. When the output already has the display's size, that copy is a full-size pass that does nothing except apply the display's alpha handling. rebuildCurve also recomputes and uploads the curve on every frame while equalisation is enabled, even when the skin lightness and the 0..255 window are unchanged.

My plan is to give the renderer an optional pointer to the DisplayRenderer that follows it, set through presentThrough. In render() it checks display_->canBePresentedBy(output width, height). If that holds, it borrows the display's view id for the submit, overrides bindView so the display binds the back buffer, and writes u_param x as 1 when the display draws opaque and 0 when it keeps alpha. It then calls presentedBy(output or null), so the display knows whether to skip its own pass. I keep the decision per frame in presenting_ because a size change can turn it off from one frame to the next. I'd rather reuse the display's view and binding than teach the composite about back buffers itself, because that keeps the display as the single owner of how presentation works. The same shader uniform carries the alpha rule, so the composite program needs to honour u_param. That program change still needs checking, in both the full variant and the smooth-only one.

This is only correct when nothing sits between the composite and the display. RootRenderChain::updateGraph therefore has to decide it when it builds the graph. It sets the display only when the display option is on and lastName() is the smoothing graph. Otherwise it clears it, and SimpleBeautyGraph forwards the setting. For the curve I add a curveBuilt_ flag so the first build always happens, and after that any frame with identical inputs returns early.

Tests should compare the presented frame byte for byte with the copied frame. They should cover the case with no lookup and the cases with lookup images, with alpha both kept and opaque, and check that alpha equals the source or 255. Call-recording tests should show the composite submitting on view 3 with no display submit. They should also show the fallback to its own target when the display size differs.